The specific gravity test ("SpcSoil") is missing from the shell's test registry. Compaction, density and Atterberg are registered there, but specific gravity is not, so its window and report page cannot be reached the same way. It should be registered like the others, so the technician can open the window and print its report.

RegisterTests currently calls Register with a window, a report body and a report data type for "ModSoil", "DenSoil" and "AttSoil". Specific gravity has no entry. Until now its report data did not derive from report::ReportData, and there was no ReportBody subclass for it, so it could not fit the template. Now SpecificGravityReportData takes its header from the common report::ReportData, and SpecificGravityReportBody draws page 1 through DrawSpecificGravityBody. That lets me add one Register<frmSpecific, specific_gravity::SpecificGravityReportBody, specific_gravity::SpecificGravityReportData>("SpcSoil") line and include frmspecific.h and specific_gravity_report.h.

I am following the same pattern as the other three tests rather than wiring the test in by hand, so the shell treats it the same way. I still need to confirm that "SpcSoil" is the key the catalogue and test selection expect. Code that used the old header field of SpecificGravityReportData probably needs a look. A test should show that choosing SpcSoil opens frmSpecific and that its preview draws a single page.